When a document is split into a single part, meaning the part is the whole document, the part is still built by copying the source's pages into a blank document and pasting them. That copy drops what the office application does not carry over, such as tracked deletions and moves, and the data behind embedded charts. A one-part split should give the document exactly as it stands. We also have no test that catches this loss. The test document builder needs a way to produce a paragraph that carries a tracked deletion, so that the splitter tests can check it survives.

The splitter always goes through copyParts and then pastes each clip into the blank document in makePart, even when m_partCount is 1. A copy and paste through the office leaves out tracked-change deletions, so a single part that should equal the source loses them without any error. The fix on the splitter side is to save the opened source as the part when there is one part. makePart then takes its clip as a pointer, and a null pointer means the document already holds the part. I need to check that the undo in TakeBack only runs when something was pasted, because undoing on the source would be wrong.

To test this, the flat ODF builder has to produce a document with a tracked deletion. Today it supports footnotes, headers, change recording and so on, but it has no tracked changes. I'll add a deletedText call, shaped like footnote, that attaches text to the last block. A block with deleted text adds a text:changed-region with a text:deletion, plus change-info holding a dc:creator and dc:date, to a text:tracked-changes element at the start of office:text. A text:change marker goes at the end of that paragraph's text and before the footnote. dc:creator needs the Dublin Core namespace declared on the root.

For the id I use the block's index, taken from its address minus m_blocks.data(). It is unique and stable, so the region and the marker always agree without a separate counter. The tracked-changes element is written only when at least one block has a deletion, so existing documents serialize as before. For now only Paragraph blocks emit the marker. Deleted text set after a picture or table would add a region that nothing refers to, which is acceptable for a test helper. The deleted text goes through esc like the other text.

The new test row in the splitter tests builds "kept words" with a tracked deletion and expects one part. Probably it should also check that the saved part still holds the deletion, since that is what a copy would lose.